The ladder filter header's comments don't say enough. They don't explain why each sample takes two half-steps. They don't explain why folding softClip onto |v| gives the same bits as evaluating each half of the curve. They don't say how the paired version avoids branches. The single-voice render path also rebuilds the filter's per-sample sequence by hand instead of using the filter's own call. The code should say plainly what it relies on, so that lockstep and single-voice rendering are easy to trust as bit-identical.

The top comment in the filter header says each sample runs two half-steps, the second fed with the averaged output. It never says why: this keeps the feedback loop stable up to high cutoffs. The softClip comment claims the code is branch-free "so that ladders run side by side stay in step" because rounding is symmetric. That is vague. The real argument is that the negative half, T + v, is the same operation as T - |v|, and that a*s - b is exactly -(b - a*s). So folding by the sign reproduces each piece bit for bit, with -0 treated like +0. The softClipPair comment should say that masks replace the comparisons' branches. I'm also realigning the member comments on inGain, stageGain and loopGain. None of this changes the arithmetic.

Elsewhere, Voice::render calls beginSample, then ladder.processSample, then renderFinish, and renderFinish calls endSample. The filter's comment describes begin and end as the control work before and after the ladder inside its processSample. So render can call filter.processSample directly, and renderFinish can stop calling endSample. renderGroup then has to call endSample itself before renderFinish, and whether it still calls beginSample needs a check. The mix loop can add into a local sum in the same order before storing it to both sides, which keeps the result the same. Tests should check three things: softClip matches a piecewise evaluation for negative, positive, ±0 and knee-crossing inputs; softClipPair matches softClip on each lane; and grouped and single-voice rendering produce identical bits.